If F2 and a quit request reach the game's event pump in the same read, the game should close without opening the device dialog first. This applies to a quit signal and to a click on the window's close box alike. Also, keys typed before the device dialog opens should not replay after it closes: a second F2 queued behind the first must not open a second dialog. Today these orderings are not pinned down by tests, so a window can pop up during shutdown or reappear after being dismissed. The device-choice tests should lock in the wanted behaviour.

The device-choice tests already drive the app through `app.Run()` with a fake display. `SetDeviceDialogRunner` replaces the real dialog with a callback, and `platform::EventPump::Post` injects messages such as `kWmKeyDown` with `kVkF2`, or `kWmClose`. This lets me count how often the dialog runner is called and check that `Run` returns 0 and the app ends closed. What is missing is a check on two orderings: F2 arriving together with a quit, and several F2 presses queued before the first dialog opens.

For the first case, posting through `EventPump::Post` probably does not reproduce how the window system delivers events. The situation I care about is the pump taking an F2 and a quit from SDL's own queue in one read, with the F2 in front. The quit has to stand from the moment the pump takes it, so the F2 that precedes it must not open a dialog. To feed events exactly as the window system does, I push real `SDL_Event`s with `SDL_PushEvent`.

That requires SDL's video subsystem, and I do not want the test to need a display. I'll write a small scoped helper. It sets `SDL_VIDEODRIVER` to `dummy` through the existing `ScopedEnv` from the scoped-state support header, so the variable is restored afterwards. It calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and quits the subsystem on destruction only if init succeeded. A failed init should be reported with `SDL_GetError()` rather than silently passing.

The shared helper builds an F2 keydown (pressed state, `SDL_SCANCODE_F2`, `SDLK_F2`) and pushes it followed by the quit event. It runs the app and returns the count of dialog runs. Each test then expects zero runs. The quit comes in two forms, and both count as closing: `SDL_QUIT`, as from a signal, and an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE`, the close box. The runner returns false, a cancelled dialog, so a wrongly opened dialog changes nothing else and only shows up in the count.

For the second case, the platform-level posting is the right tool because it is about what a modal loop does with keys already queued. The test posts two `kWmKeyDown` F2s and a `kWmSysKeyDown` F2, the sys-key form, then a `kWmClose`. Exactly one dialog run is expected. The modal loop should take keys typed before it as if typed over it, so neither the second F2 nor the sys-key F2 reopens the dialog once the first is closed. The trailing close must still end the run with 0.

These tests state behaviour, so the app's pump and modal handling still need a look. Two points matter there. The first is whether the pump stops dispatching queued input once it has seen a quit or close in the same read. The second is whether opening the device dialog drains pending key messages. Either may need adjusting for these expectations to hold. I also need to confirm the test target links SDL and that the dummy driver works alongside the fake display used elsewhere in the fixture.